Today the Inet control stores any proxy user name or password as given, even one holding a CR or LF, which would end the header line that carries the credentials. Such a value should raise error 380 and leave the old value in place. Separately, an FTP download through an HTTP proxy gets a real HTTP status. Callers need to see it, and a refusal page must never be written as the downloaded file.

Right now setUserName and setPassword are inline setters that assign without any check. The credentials end up in a header line sent to the proxy, so a CR or LF in either one ends that line early. I want to reject such a value at the property, the same way setAccessType already raises 380 for values outside 0 to 2. I'll move both setters out of line and have them call one private static helper, refuseLineBreaks. It throws VbError with InvalidPropertyValue and one fixed description before assigning, so a refused value never replaces the stored one. A test should try "\n", "\r" and "\r\n" on both setters. It should check the error number and text, then confirm the earlier user name and password are still there.

The ResponseCode comment currently says it is 0 for FTP. That stops being true once an FTP request goes through an HTTP proxy, because the proxy answers with an HTTP status such as 407 or 200. I'll correct that comment. I'll also add a static refused(int) that treats any nonzero code outside 200-299 as an error page, so 0 (direct FTP, or no reply yet) does not count as refused. Callers, probably the transfer code, can share that one test instead of each writing its own range check. A test through a checking proxy should get 407 with the wrong password and an empty file, then 200 with the right password and the page's content in the file.